Report files written by the batch command begin with only a charset line, so a saved report does not say which address it covers or when it was made. Each report file should open with a line naming the audited address and date, ahead of the report.

Today the batch test only checks that each report file written for an outcome line starts with the utf-8 meta tag, and that the report headings appear in order. Once a report is saved to its HASH8.html file, nothing in it ties it back to the address it audits, so a folder of hashed names is hard to use. I want the writer to put a short paragraph with class "audited" straight after the charset line: "Audit of", the address, then "on" and the date. I am putting it in the file header and leaving the report body alone, so the report text itself stays the same wherever else it is used.

The test should pin the exact start of the file: the charset line, a single newline, then the audited paragraph with expected[i].url. It should stop at "on " because the date changes from run to run. The heading-order check stays as it is, which confirms the new line does not disturb the report. The code that writes the file still has to be changed to emit this line.